The journal's rule for failed writes is hard to test and hard to trust. When writing a line fails outright, or only part of it reaches the disk, the lines before it should stay, only that line should be lost, and the next line should start on a line of its own. Today the only way to provoke such failures in tests is through process-wide tricks like file-size limits and signals. These are fragile and cannot target one particular write. I want the journal's file access to fail on demand in tests, and a test that proves this rule for every write the journal makes.

Right now Journal::Write opens the file itself with O_APPEND and writes the line through WriteWhole, which retries on EINTR and short writes and returns false when the bytes cannot all go out. That result is kept in endsWithWholeLine_. After a failure, the next Write calls LineEndMissingAtEnd, which uses fstat and pread on the last byte to work out what end of line is missing: nothing, "\n" after a lone '\r', or "\r\n". The logic is sound, but it talks to POSIX directly, so the tests have to break it from outside. One test uses SIGUSR1 to force a short write. The settings tests use setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. Neither can fail the third call and only the third.

Since the project already has a FileSystem abstraction, I route the journal through it. The constructor becomes Journal(clock, files). The default constructor delegates to Journal(TheSystemClock()), which probably means the real file system is the default for files. LineEndMissingAtEnd then uses files.Stat, Open, Size and ReadAt instead of fstat and pread. Writing goes through OpenForAppending, which probably requires the POSIX writable file to learn an appending mode. The settings store functions gain a FileSystem& too, so their tests can swap ScopedFileSizeLimit for a test file system that runs full after a given number of bytes. Every caller of the changed signatures still needs a look.

The test injects a file system that fails exactly one call, number n, either as a plain error or as a half write. It writes three lines and raises n until a run finishes with no failure. In that run the file must hold all three lines exactly. In every run with a failure, I split the text on "\r\n". Each piece must be a prefix of the expected lines, in order, and at least two pieces must be whole. A guard that n stays below 20 catches a journal that never reaches the end. TZ=UTC and LC_ALL=C, together with FixedClock, make the expected text "… - 12/10/25 09:00:00".

The edge cases matter. A failed open loses the whole line. A half write leaves a fragment with no line end. The next write then has to notice this and put the line end back. Because only one call fails, the probe of the last byte still succeeds afterwards. If a probe failure could ever glue a fragment onto the next line, the prefix check would flag it.